A Close on a Dellisk camera must return promptly even when host threads keep taking one-shots. Today only one case is pinned: a single one-shot on a silent camera. Each Dellisk one-shot rebuilds its ring of 60 frames, so two threads firing one-shots back to back could keep winning the control lock and hold a Close behind them. That is the case to cover. Every Close should return 1 without delay and raise no error.

The Fenwold one-shot test is also unreliable. It can fire its Close or reconnect before the one-shot is actually waiting, so it may not test what it claims.

The Dellisk test today builds everything inline. It makes a simulated GigE camera, a DelliskBinding around a CGigEDevice, and a CQuvex. It opens adapter 0, discovers the camera and makes it silent. It notes FrameRequests once, then runs InterruptOneShot with a wait for one more request and a Close. This covers one one-shot and one Close. It does not cover the case I worry about: each one-shot builds its 60-frame ring anew, so a steady stream of one-shots from other threads could keep a Close waiting.

I want a second Dellisk test with the same setup, so I am turning the test into a fixture. SetUp does the initialize, open and discover steps with ASSERTs, then makes the camera silent. The camera, profile, CQuvex and a request counter become members. The new test runs the shared looping helper. Two threads call quvex_->OneShot() until done, and this thread closes each time a one-shot waits. Every Close must give 1 within kPromptReturn. At the end, making the camera talk again lets the loops finish and join. I use a shared helper rather than a hand-written loop because the Galdris tests need the same check, with only the oneShot, waiting, close and answer callbacks changed.

The wait needs care once the helper loops. A request count captured once would satisfy every wait after the first, so later Closes could come before any one-shot waits. NextRequest therefore waits until FrameRequests exceeds requests_, then moves requests_ up to the current count. Each Close then follows a frame request it has not seen before. The first test uses NextRequest too, so both share one definition. requests_ starts at 0. I should confirm that discovery itself produces no frame requests. If it did, the first wait would pass before any one-shot is waiting.

The Fenwold test has the same kind of weakness. It makes the camera stall only after connect(), then waits for the command list to grow. A status query from the connect that arrives late can grow the list too. The Close or new address then fires before the one-shot has sent anything, and the test goes green without checking the interruption. I will stall the camera before connecting, so nothing streams in between. I will also count only the one-shot's range command, Command{0, 16}, with std::ranges::count, comparing against a count taken just before the one-shot. connect() probably still returns 1 with the camera stalled. The ASSERT right after it will show quickly if it does not.

For housekeeping, I add a Command alias for sim::SimStreamCamera::Command. I include <algorithm> for std::ranges::count and <string>, since Errors returns std::string. Both Dellisk tests now reach the camera and CQuvex through members. The original checks stay as they were. Errors must be empty after the interrupted one-shot. Once the camera is no longer silent, a fresh OneShot must return nonzero.

The new Dellisk test must pin down several things. Every one of the 20 default Closes returns 1. Each returns within kPromptReturn, whichever thread holds the lock. A missing wait shows up as a failure, not a hang. No error code is left behind once the loops end. For Fenwold, both the Close pass and the new-address pass must start only after the one-shot's own range command has reached the stalled camera.